Many host seeks run as two SELECTs in one operation. First comes the equal form (key = value). When that comes back empty, the form past the value follows (key > value, or < when going backward). Each seek then costs two round trips to the server, and that shows on slow links and on busy browses. I want such a seek answered in one round trip, with exactly the rows, columns and order the two separate SELECTs give today. Any SELECT whose shape cannot be joined safely must keep working as it does now.

Today nExecuteIntegerForm builds the text of an integer form with bTextWithInteger and runs it, through a prepared statement when one ran well before, or else by the text's road. _bExecuteSelect does the same for a full SQL text with its literal spans. Nothing links two forms. So an empty equal seek followed by the after seek is two independent executions. I want to see the pattern and join it. In bExecuteSelect, after the run, _NoteSeekRun records an equal form that read nothing together with the host's operation. If the next form in that same operation is the one past the value, the two become m_nPairEqualForm and m_nPairAfterForm. From then on, nExecuteIntegerForm runs them as one SELECT through _nExecuteSeekPair, which takes the text from CPSQLPreparedSQL::s_bSeekPairText.

The joined text is a UNION ALL. Each branch gets an extra constant column, 0 or 1, that tells which part a row came from. The after branch is guarded by NOT EXISTS on the equal condition, so it yields rows only when the equal part has none. The host never asked for that marker column, so while the pair's result is read (m_bRunHasPart) it has to be hidden. When the equal part is empty, the after rows are not handed out at once. They are kept in m_pAfterPart, along with the text they answer, where its literal stands, the operation, the connection's interruption count and the preparation. The next run, whether by integer form or by _bExecuteSelect, calls _bTakeAfterPart. It answers from the kept part only if the text is the very one and nothing else has touched the connection since. Otherwise the part is dropped and the run goes to the server. I prefer this to a general result cache because staleness is the real risk here, and tying the part to one operation keeps it narrow.

The kept part must go at every other way in. That means _bExecuteDirect, bExecuteWithValues, the destructor, and any path where nExecuteIntegerForm returns -1. The pair goes with it. A kept result that is also the current result must not be cleared twice, so closing clears it in that case. The integer is bound in binary network order, as int4 or as int8 past that range, and s_nBinaryInteger gives it.

Splitting the text is the fragile part. Key words must be found outside quotes and parentheses, once each and in order. A backslash anywhere refuses the join. LIMIT has to be plain digits. The test should pin down that only two SELECTs of the same shape pair up. Offsets, locks, differing parts and an order on a non-listed column must all leave the two SELECTs apart, and key words inside names or string literals must not be taken for the clauses.